Today a commune to the Psyche counts as done even when the message never arrives. The live send can fail, or the spool can refuse the envelope, and the command still advances the last-commune cursor and bumps the roster. That silently drops the stretch of context the Psyche never heard. A lost commune should be reported as a failure and leave the cursor where it was, so the next commune or echo commune still covers that stretch.

In commune_result, a ready and live target gets deliver_own inside a try/catch. Its return value is ignored, and outcome.delivered is set to true no matter what. Otherwise, when a perch exists, spool_message runs and its result is thrown away with a cast to void. Either way, write_last_commune_epoch_now and the Commune bump then run unconditionally. The send layer now returns an Outcome: either the Delivery road taken or a string saying why the message was lost. Lost is no longer an enum value. That makes the failure visible, and this caller should use it. I keep one Outcome that starts as a generic "the delivery failed" error. A throw therefore leaves it as a failure instead of counting as success. It gets the deliver_own result on the live road. On the spool road it becomes Spooled, or an error carrying the spool's error text. If it ends up an error, I return early with COMMUNE_FAILED_PREFIX, the target and the reason, before touching the cursor or the roster. This is the same rule signoff now follows, where the cursor moves only when the envelope reached the Psyche or its spool.

Edge cases: an exception from the messaging layer must count as lost, not delivered, so the catch comment changes to say so. The NO_PERCH refusal stays as it is. outcome.delivered is still set to true on the live road before the check, but a failure returns an error instead of the outcome, so that flag is never seen on failure. COMMUNE_FAILED_PREFIX has to be defined, and callers that print commune errors probably need a look so the new prefix is shown clearly. Tests should pin three things. A failed live delivery and a refused spool each return the prefixed error and leave the last-commune epoch and the roster count unchanged. A successful spool still advances both.